The window tests still read frames and compare them against goldens through the old PNG loader and a bespoke ComparePNG helper. Other tests and the app icon are moving to a shared picture-reading and frame-difference toolkit. These tests should use the same shared path, so that every frame is read and compared the same way across the suite.

Today the Desktop fixture's Screenshot waits for the shot file, then calls EAGLReadPNG into a raw vector and returns the width and height it got. If the read fails, those stay at zero. The main-window test calls ComparePNG with out-parameters for mean and share, asserts that the call succeeded, and checks that the mean is below 12. The neighbouring golden tests already switch to ReadPicture and testkit::Difference, and SetIcon loads its icon through ReadPicture. ComparePNG is being dropped from the headless helpers, so this file has to follow.

In Screenshot I read the file into a Picture and return {0, 0} if it is missing or unreadable. The existing ASSERT_EQ against 640×960 will then fail clearly instead of reporting garbage. For the golden check I take the mean from testkit::Difference directly. One edge I should look at is how Difference reports frames that cannot be compared. Losing the ASSERT_TRUE could let a failed read pass as a low mean, so I need to check what mean it gives when comparable is false. The test itself keeps pinning the 640×960 size and the mean below 12.